The record benchmarks only use a store of 100,000 transactions, so they cannot show how the operations grow with the size of the data. Some figures also quietly include building the id index. The one "after a change" case times a single kind of edit together with the search that follows it. The id index now takes single-record edits in as they happen, so I want to see the cost of a search or duplicate check after several kinds of edit, at 10,000, 100,000 and 1,000,000 records. The edit's own cost and any index rebuilds should be reported separately.

Today every benchmark shares one static Store of kTransacties records. The records are appended one by one into lst_mutaties. Each benchmark resets the list with assign(original). Only the search and the duplicate check touch the index once before timing, so Benoem_mutaties and Zet_mutatie_catagorie can pay for the first index build inside their timed loop. BM_Zoek_mutatie_index_after_change replaces item 0 with set and then searches, and times both together. It assumed the next search rebuilds the index. With the list now telling its follower of every change, that assumption no longer holds, and the benchmark would no longer measure what its comment says.

I want the store to take its size as a parameter: 10,000, 100,000 and 1,000,000. A million-record store is costly to make, so I keep a map from size to a lazily made unique_ptr<Store>. Each size is then built once and shared across benchmarks. In the constructor I collect the records in a plain vector, keep a copy as original, and hand the vector to the list with a single assign. That avoids a million separate appends, each counting as a change. A herstel() helper puts the original records back and calls Zoek_mutatie_index and id_occurs_in_transactions once, so both the index and the duplicate check's ids exist before any timer starts. Every benchmark except the sort calls it first. The sort still resets the list inside a paused region on each iteration, because sorting must start from unsorted data.

For the after-edit cases I prefer one template, na_wijziging, taking the question as a lambda, over two copies of the loop. range(0) is the size and range(1) the kind of edit. Kind 0 replaces a random record with a neighbour's text. Kind 1 removes a record and inserts it back at the same place, which shifts positions twice. Kind 2 appends a record and removes it at position n, leaving the size unchanged. I time with steady_clock and UseManualTime, so the reported time is the question alone. The edit time goes into an edit_us counter averaged over the iterations.

To show that the index follows the edits, I read Index_mutaties.rebuilds() before and after the loop and report the difference as a rebuilds counter. I report it the same way in Benoem_mutaties and Zet_mutatie_catagorie. The counter has to exist on the index; the unit test that checks rebuilds() stays at 1 after a run of edits relies on it too.

There are some edge cases. Kind 0 leaves a duplicate text in the list, so some looked-up ids may be missing or found elsewhere. That is fine for timing, but it means the shared store is changed, so I call herstel() again at the end of na_wijziging. Zet_mutatie_catagorie also changes records, which the herstel() at the start of each later benchmark undoes. The sort and naming benchmarks over a million records are slow, so I fix them at 3 iterations. The after-edit ones get 200 and the category one 2000, so run times stay bounded and the random edits are reproducible from fixed seeds.

The benchmarks themselves assert nothing. What must hold is that the rebuilds counter reads zero in the after-edit and category cases. The unit tests pin this down: edits do not rebuild the index, and a list assigned over another one is searched afresh rather than trusted.